Sending a command file from the command line currently reads the whole file into memory before the port is opened. A large file costs that much memory, and a device or a pipe, such as /dev/zero, never finishes reading, so nothing is ever sent. I want `send --file` to feed the line as the device takes the bytes, for a file of any size and for a source with no end that runs until Ctrl-C. `--dry-run` should behave the same way. Ctrl-C should also work during reading and converting, before any port is opened, and give a clear "interrupted" message.

Today `runSend` calls `file.readAll()` on the `--file` path and keeps the result in `commandBytes`. The `--line` text goes into the same byte array. `sendCommandJob` then receives that whole buffer. The same read is also used to reject an empty file, since an empty `readAll()` result counts as "empty, nothing to send". That design is the cause: the read happens up front and finishes only at end of file. A character device never reaches end of file, and a pipe reaches it only when the writer closes. A multi-gigabyte regular file is held in memory in full. The dry run has the same problem, because it appends the image bytes to the command bytes in one stream before it calls `hexLines` once.

I want to hand the sender a `QIODevice` and a total that may be unknown (-1), so it reads as it goes. That means `sendCommandJob` has to take `(QIODevice &, qint64 total, …)` in place of a byte array, and it needs a look so it reads in chunks and treats -1 as "until end or interrupt". I could have kept the byte array for `--line` and added a separate streaming path for files. Wrapping the line bytes in a `QBuffer` is simpler: both sources go through one path and `commandTotal` is just the buffer size. For the file I open it `Unbuffered`, so Qt does not read ahead of what the port takes. I take the size only when `QFileInfo::isFile()` holds and the device is not sequential. Only in that case can I still reject an empty file before opening the port. A device or FIFO reports size 0 or nothing useful, so it must not be treated as empty.

Interrupts now matter earlier. `CliWaiter::catchInterrupts()` used to be installed just before the port loop, which means Ctrl-C during image decoding or during a long dry run killed the process without a message. I install a general `catchInterrupts()` at the very start of `runSend`. I check `interrupted()` once before building the reporter and then on every dry-run chunk. Each of these checks returns `Interrupted` with the port's shown name and "interrupted; the port was closed". The dry run now prints each image job's hex on its own, then reads the command source in pieces of 16 × 4096 bytes. Each piece is a multiple of sixteen, so `hexLines` never splits a sixteen-byte line across pieces, and the output matches the old single-call output.

Other changes go with this. The image-loading helpers moved into core, so `loadImage` switches to `ConversionOptions`, `convertPicture(PictureSource::file(...))` returning a `Conversion`, and `checkReadable`/`loadErrorText` in place of `unreadableReason`. The `.bin` branch maps a failed `readBinFile` to `LoadError::Unreadable`. The error text for a file that cannot be opened also comes from `loadErrorText`. `isatty(STDERR_FILENO)` is now wrapped in a helper that is guarded by `Q_OS_UNIX`, and `unistd.h` is included only there, so non-Unix builds still compile and simply get no live progress. The help text says that `--file` is read as the line takes it, including a device until Ctrl-C.

Edge cases: a zero-length regular file is still refused before anything is opened. A FIFO that produces nothing sends nothing and ends. `commands` is null when image jobs are used, so the dry-run loop guards on it, and `sendCommandJob` is only reached when `jobs` is empty, which is where `commands` is set.

Tests should pin several things down. A dry run over a file whose length is not a multiple of sixteen must give the same hex lines as before. `--line` must produce CR LF bytes through the buffer path. An empty regular file must still give BadInput. A sequential source must be streamed to a fake port without knowing a total. An interrupt raised mid-stream must give the Interrupted exit code and the closed-port message.